The main window's button captions ("&Run", "&Cancel", "&Options" and "&Close") never make it into the translation catalog, so translators cannot localise them. Users running the app in another language still see these buttons in English while the surrounding UI is translated. These strings need to be picked up by message extraction like the other UI text. The English captions and the buttons' keyboard accelerators must stay as they are.

In BuildControls the four buttons are created by MakeButton from bare string literals. The extraction tool only collects strings wrapped in a recognised gettext keyword, so these captions are missing from the template and no translation exists for them. I think the runtime side already works: the form is probably translated as a whole through the component translation path (TranslateComponent), which looks up each widget's text. So I don't want to translate at construction time. Calling a translate function here would either translate the text twice or fix it in one language, and that would break re-translation on a language change. What I need is the no-op marker from the gnugettext header. It flags the literal for extraction and expands to the same const char*, so MakeButton's signature and the English captions are unchanged. This file only includes the Qt gettext header so far, so it also needs "i18n/gnugettext.h". I should confirm the macro lives there and expands to its argument unchanged.

The msgids keep the "&" so the accelerator survives. Translators will need to put one into each translation. The wrapped bbtnCancel call goes over the line limit and has to be rewrapped. The select dialog's captions, column titles and labels need the same marking. A test should check that the generated template contains these four msgids, that the English UI shows the same captions as before, and that with a catalog loaded the buttons show the translated text with working accelerators.